The sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, and some short functions are spread over several lines. Every file, including this benchmark-style test helper, should follow one consistent layout so diffs and reviews stay readable and tooling does not keep rewrapping them.

In this file the `since` helper takes four lines for a one-statement body that fits on one line. The `fprintf` that writes each CRLF-terminated cue runs its format string and arguments past the column the rest of the project wraps at. The other files show the same two kinds of drift: long calls, conditions and declarations that go past the limit, and short ones wrapped when they need not be. So the fix is a single layout pass everywhere, probably driven by a formatter configuration, not hand edits to one file.

The cue string has to stay byte-for-byte the same. That covers the accented French text, the `\r\n` endings and the `%ld`/`%s` order, so I break only at the argument list and never split the literal. Because nothing should change behaviour, the existing tests passing unchanged is the check. A formatter run in check mode should then report no further changes, which keeps the layout from drifting again.